The test fixture bridge hands tests a "window" object so they can read the wizard's work lines and add new ones. That accessor should instead expose the wizard's model, the state that holds the lines. All test suites then need to read work lines through it.

Today the download stage fixture's WorkLines() returns bridge.Window().WorkLines(). The verification test builds each package item and gets its WorkLine handle from bridge.Window().AddWorkLine("* Moduł " + Sygnatura). The other suites read through the same accessor: program update, full update, install updates, the primary thread tests and two other fixtures. The primary thread tests also read ActivePage, NextCaption, ModuleLines and GetWaitTag there, and they include headless_window.h. The bridge is probably now going to expose a WizardModel through Model() in place of the HeadlessWindow, since the work lines belong to the model and not to a window.

I could keep Window() as a thin alias. Switching every caller to Model() is cleaner and leaves one name to keep up. In this file, both calls need to move: the fixture's WorkLines() and the AddWorkLine call that hands items their line handles. The tests should still assert the same line texts. The verification test should still mark its lines correctly when they come through the model, which confirms that AddWorkLine and WorkLines behave the same as before.